A chat app that refuses to start because its "peer-id" file does not hold a usable id should leave the data directory exactly as it found it. The workspace saved by an earlier run must not be opened, rewritten or touched, and no lock file should appear. Today nothing checks this. A refused start is meant to report its reason and change nothing, so the user can fix the file and try again without worrying about what the failed attempt did to their saved work.

The start-files tests already check that a "peer-id" file holding no id stops the program and is kept byte for byte. They do not check the rest of the data directory. A start that opened the workspace store before checking the id could create a lock, or compact or rewrite "workspace.store", and still exit with code 1 and the right message. I want a test that fails if the store is opened before the identity check.

The test does a normal run first so that "data/workspace.store" exists, and it asserts that. Then it writes a peer-id holding a C1 control character. It also removes "workspace.lock", since the earlier run probably leaves one and only its reappearance tells me the store was opened. I compare a listing of the directory taken before and after the refused start: each entry's name mapped to its size (0 for non-regular files) and its last write time. That catches new files, deleted files, and rewrites, including rewrites that keep the same size.

Because timestamps can be coarse, I sleep 20 milliseconds before the refused run so a rewrite would get a later mtime. The refused run uses run_limited with kChat and env_for on the directory. I assert exit code 1, the "does not hold an id: it holds a control character" text, and an unchanged listing. The listing helper is local to this test file. The join tests use a similar snapshot with their own copy of the helper.